The report header has trailing comments spaced by hand, and the widths are uneven. In ReportCriteria several comments sit in an extra-wide column. In ReportInfo most comments line up, but the one on the columns field is pushed out of line. The tests are also not written in one consistent layout. The sources should follow one consistent, tool-friendly formatting style without any change in behaviour, so diffs stay clean.

In the header, the comments after the ReportCriteria fields (billType, unitCode, man, classId) are padded out to a column well past their declarations. A formatter that gives each comment a single space before it disagrees with that padding. ReportInfo has the opposite problem. Its comments sit at one column, but the QList<ReportColumn> columns declaration is longer than that column, so its comment is pushed out of line. The formatter aligns consecutive trailing comments on the widest declaration in each run. In ReportCriteria only billType and unitCode are adjacent, and their declarations are equally long; the other commented fields are split up by comment-only lines and uncommented fields, so each comment just gets one space. In ReportInfo the declarations follow one another without a break, so every other comment moves to the column set by the columns line. defaultState has no comment and stays as it is.

I do this by running the project's formatter over everything rather than tweaking the header by hand, so the test files get the same treatment. That means wrapped SQL string literals, struct members one per line, a template declaration split from its function, and multi-statement lambdas broken across lines. All of this is whitespace only, so nothing about behaviour changes. The existing report and print tests should still pass untouched, and a test that re-runs the formatter would catch drift.